When a Standard contact pair (surface-to-surface or self contact) has no state in the step it is written for, the deck writer quietly skips its "*Contact Pair" block and exports an input file that is missing that contact. Nobody is told, and the analysis runs without the interaction. This case should stop the export with a clear error that names the interaction and the step, so the user can fix the model instead of getting a wrong deck.

Right now WriteSurfaceToSurfaceStd and WriteSelfStd call ContactPairState for stepName_ and return early if it gives back null. Those writers exist to emit the "*Contact Pair" line, and its interaction property comes from that state. So an early return does not mean "nothing to write". It means the pair drops out of the deck with no message at all. The builder side is already going this way: CreationState throws aif_Exception when the creation step has no state, and CheckContactPairNames covers the names. These two writers are the last places that still swallow the case.

I'll add a small templated helper in the anonymous namespace, StandardPairState. It calls ContactPairState and, on null, throws through nex_Exception::Throw with an aif_Exception. The message comes from atr_TranslateFormat and names both the interaction (name_) and the step, and the throw carries kContactPairFile and the caller's __LINE__, the same way the existing casts report their location. It returns a reference. The callers still want a pointer, so they take its address, and the rest of each body stays as it is. I thought about throwing inline in each writer, but that copies the same message into two places. I also considered leaving the null check in the writers and throwing only in the builder. That would depend on every path going through the builder first, and the writers can't see that from where they sit.

The explicit writers are not part of this. Whether they also need the same treatment is worth a look later. Tests should build a Standard surface-to-surface pair and a self-contact pair with no state in the step being written, and check that the export raises aif_Exception with a message naming the pair and the step. A normal pair should still write its "*Contact Pair, interaction=" line unchanged.